Errors raised while the result window is working are handled unevenly. A failure inside a button click or a window close can escape with nothing shown to the user. A badly formed elevation text can break the horizon check at the end of loading. Every failure in this window should end in one clear French message to the user, and the program should carry on.

Right now ResultWindow connects Command1 and Command2 straight to Control::click and sets the form's close handler directly. If either handler throws a VistarelError, nothing in that path catches it. load() catches the pointing-computation error itself, tells the user with m_program.tell, and returns false, so every caller has to check that flag. At the end of load(), TextToNumber(m.ElevationText) probably throws if the text is not a number. That error would escape load() after the window has already been filled and activated. LoadedWindow now has onClick and onClose, which run a handler inside guarded(). guarded() catches VistarelError and std::exception and tells the user once. So I use those instead of raw connects, as MainWindow and Splash do.

With that in place, load() no longer needs to report failures itself. I make it void and rethrow the computation failure as a VistarelError. The message keeps the "Le calcul de l'orientation est impossible pour ces valeurs." line with the original message appended, so the caller's guard shows it. Whatever calls ResultWindow::load still needs a look: it must stop testing a bool and must run inside a guard, probably the "&Valider" click in MainWindow. For the elevation I switch to tryTextToNumber and warn only when a number is parsed and is at or below zero. An unreadable elevation then skips the warning instead of throwing. Tests should pin down three things: a failing computation shows the combined message, a negative elevation still warns, and closing the window behaves like "&Quitter".